A customer name has no upper length today, so every path that registers one accepts any length. Those paths are the add dialog, the customer box and the import. Whatever the register takes, the exchange workbook has to carry in a single cell, and the import has to read it back. A very long name can break that round trip.

Names longer than a fixed limit should be refused, with the limit counted in characters as the operator sees them. The operator who typed the name should be told the limit and the name's length. The import should report the offending name by showing its beginning together with both numbers.

Right now `nameFault` checks, in order, for the reserved total-row name, leading or trailing blanks, invalid UTF-16 and hidden characters. Nothing looks at length. `refuseUnfitName` turns each fault into a warning under the title "用户名错误！". `unfitImportedName` turns each fault into a sentence that quotes the name. A name of any length passes all of this and goes into the register, even though the exchange workbook has to hold it in one cell for the import to read it back. I'm adding a `TooLong` fault, tied to `kMaxNameLength` in the header. The header sets that to 250 and argues that a character takes at most two of the units a cell counts, so 250 fits.

Length has to be counted the way the operator counts it, not as `QString::size()`. A surrogate pair must be one character, or a name in astral-plane script would be refused at half the limit. `characterCount` walks the string with `widthAt`, the same stepping `hiddenCharacter` uses. A lone half of a pair therefore still counts as one character. I put the length check first in `nameFault`. A name that is too long is wrong whatever else is wrong with it. Reporting the length first also avoids quoting a huge name in the reserved, blanks or hidden messages.

For the operator, the message gives the limit and the actual count. It does not quote the name, because the operator just typed it. The import message has to identify the row, but quoting 250+ characters in a message box is useless. So I show only the start with an ellipsis. The start is taken from `visibleName`, so hidden characters don't occupy the 20 units shown. If the cut lands on a high surrogate, I drop that surrogate, because an unpaired half at the end would render as garbage. A lone high surrogate elsewhere in the name is left alone. The NotText fault doesn't arise here because TooLong is checked first.

Meanwhile `hiddenCharacter` is changing to return `std::optional<char32_t>`, because U+0000 is itself a hidden character and returning 0 could not report it. In `nameFault` the test becomes a plain truth test on the optional. The two Hidden messages dereference it, which is sound because those branches are reached only after `nameFault` has found one. Each switch over `NameFault` needs the new case. I should check the rest of the project for other switches or uses of the old `char32_t` return.

A test in the add dialog should paste `kMaxNameLength + 1` copies of 名. It should expect exactly one message with the new text and the title "用户名错误！". The register and current customer should be unchanged, the box text intact and the dialog still open. After one backspace, the name of exactly `kMaxNameLength` should be added and selected. That pins down the limit as inclusive. An import test would ideally cover an over-long name whose 20th unit is a high surrogate, so that the truncation never leaves half a pair. Another useful case is a name of astral characters whose `size()` exceeds the limit while its character count does not, so that it is accepted.